Today, connections that wait poll in sleep loops. Mirror connections wait for the main address's first connection this way, retry pauses use 100 ms steps, and nothing signals that the other threads have gone. A stop is therefore seen late and waiting burns wakeups. Connection 0 also has no way to block until the other connections have left the thread list. Waits should end promptly on the event they wait for or on a stop.

Right now WaitForMainAddress polls MainAnswered every 20 ms until the connection time-out runs out, and Wait sleeps in 100 ms slices while it checks Terminated(). Stop sets the atomic without notifying anyone, so a waiter notices it on its next tick. TThreadList holds its threads under a recursive_mutex with no notification. To wait for a thread to leave, you would have to poll Count(). I want real condition variables instead. The thread list gets a condition_variable_any, because its mutex is recursive, and Remove and Clear notify it. WaitUntilAtMost(count) waits on that predicate under the list lock, so the caller must not already hold it. TTaskInfo2 gets RunMutex and RunChanged. SetMainAnswered stores the flag under the mutex before it notifies, so no wakeup is lost. WakeWaiters takes and releases the mutex for the same reason, then notifies, so Stop can wake mirrors that are waiting on MainAnswered.

Polling with shorter sleeps would be simpler but stays laggy and wasteful. The flags stay atomic because other code reads them without the lock. In the header I also add UserStopping, a host-thread-only flag for a user's stop. It probably still needs host-side code to set it and clear it. Other code changes with this. Stop has to set m_terminated under a new stop mutex and notify. Wait becomes a wait_for on that condition. Tests should pin down four things: a Stop during Wait or WaitForMainAddress returns at once, a SetMainAnswered releases the mirrors, WaitUntilAtMost(1) returns once the other threads are removed, and Clear also wakes it.